The test helper that runs a piece of code at a given log verbosity and returns what it printed is named `gOutAt`. The `g` prefix reads like a global variable, and "OutAt" does not say what "at" refers to, so tests that call it are harder to read than they should be. Give the helper a name that says it captures output at a verbosity level, and use that name consistently in every test that calls it. Test behaviour and every expected message string must stay exactly as they are. This is a readability cleanup only.

In this file the helper comes in through `using restest::gOutAt;`. Every call has the shape `gOutAt (level, [&] { ... })`, and the returned string is compared against exact expected text or searched with `find`. The levels used here are 4, 5 and 6. Level 6 shows the full "Validating residue ..." trace, level 5 prints nothing for a complete residue, and level 4 shows only the O3P repair lines. Other test files call the same helper, some through a using-declaration and some qualified as `restest::gOutAt`.

The problem is only the name. A leading `g` usually marks a global, and this is a function that takes a verbosity level and a callable. Someone reading `gOutAt (6, ...)` has to go find the definition to learn that 6 is a log level. `outAtLevel` states that directly and still reads well at the call site: output at level 6 of this lambda.

I want a plain rename everywhere, with no compatibility alias. This is internal test support, not a public API. Keeping `gOutAt` as a second name would leave two spellings in the test sources and invite new tests to pick the old one. So the declaration in the `restest` support code is renamed. Where exactly it is declared still needs a look, probably the residue test utility header. The using-declaration here and every call site in this file change with it. The files that use the qualified form, such as the relation adjacency and pairing tests, become `restest::outAtLevel`. The residue conformation, referential and hydrogen tests call it unqualified and need the same update. Nearby, the pairing test's text helper moves from `testtext::text` and `TestText.h` to `testsupport::text` and `TestSupport.h`. That is the same kind of naming tidy-up and belongs with this work.

Several things must stay untouched. The level arguments, the lambdas, and every expected string stay exactly as they are. That includes the doubled tab in "\t\t\n" for a DNA residue with no optional atoms, "\t\tO2* \n" after O2' is inserted, and the second-validation message "Cannot validate unhandled residue type: R:A". Some calls pass the helper's result straight into `.find (...)`, and those need the same care as the calls wrapped in `EXPECT_EQ`. I also have to catch both the unqualified and the `restest::`-qualified forms. Searching for the old identifier across the test tree, rather than relying on the files I remember, is the safest way to do that.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check. They have to compile against the renamed helper, which proves no stale reference is left, and they have to pass with their expectations unchanged, which proves the helper still captures the same output at each level. Some of them pin down the level threshold itself. `MissingO1PKeepsTheLinkAndReports` expects the report at level 3 and nothing at level 2, and the referential tests expect messages at level 4 and an empty string at level 3. If those still pass, the rename has not altered how levels are applied.

After the rename, a final search for `gOutAt`, `testtext` and `TestText.h` should find nothing. I will also review any other test utility headers that forward or wrap the helper, so that no wrapper still exports the old name.